When a device reconnects while its previous connection is still registered, the relay tears down the old session and then registers the new one as if it were new. Other peers who can see that identity get a "left" notice followed at once by a "joined" notice, even though nothing really changed. This produces needless churn for clients and across federated nodes, and it is most visible on flaky mobile links. The newer connection should take over from the older one quietly: other peers see no leave or join, the old connection still gets an error and is closed, and the new connection gets a complete peer list.

Today `Hub::on_verified` looks through `directory_.local_sessions(peer_id)` for a session with the same device id. For each match it calls `remove_session(older)` and only then calls `directory_.add_local` for the new session. If the stale connection was the identity's only local session, removing it probably retracts the identity. `add_local` then announces it again and produces a `joined` change that `deliver` sends out. That leave followed by a join is the problem: the identity never really went away, only the socket under it changed.

I want one directory operation that swaps the session id under an existing identity. It should update `display_name`, move `stale` to `fresh` in `identity.local`, store the new session's geo, and build the new session's view. It must not call `announce` or `retract`, so it returns no `PresenceChange`, and the hub delivers an empty change in that branch. I could suppress the leave and the join inside the hub, but the directory owns the identity bookkeeping, so the swap belongs there. The new session still needs its view and its peer list, and that logic lives inline in `add_local`. I will pull it out into `build_view`, which both paths call, so the two passes (local peers first, then remote-only ones, capped by `view_limit_` and stopped early when `list_entry` refuses) stay identical. In the hub I will erase the stale entry from `sessions_` directly instead of calling `remove_session`, so the directory is not touched twice. I will also stop at the first matching device rather than looping over all of them.

There are some edge cases. If the stale id is no longer in `sessions_` by the time the directory is asked, the replacement returns early. I need to check that the hub still sends the peer list in that case, and whether it should fall back to `add_local` instead. The stale socket's own close path will probably call `remove_session` or `remove_local` with the old id later. That needs a look to confirm it is a no-op and does not retract the identity. Anything else `remove_session` cleans up for the stale session also needs checking now that it is skipped. A new display name is stored but not announced by this path; `publish_local` is called afterwards and may cover that.

Tests should pin down several things. On a reconnect from the same device, an observing peer receives neither a leave nor a join. The new session receives a full peer list. The old one gets the error and the close. A later close of the old socket changes nothing. Closing the fresh session afterwards produces exactly one leave.